A stage character's memory layout is brittle. Its step relies on the first two cache lines of the object holding exactly what the step reads, so adding any field there pushes the walked fields off their lines. A line of rarely read fields also sits between the object's walked fields and the character's walked fields, and the floor flags are parked in it. I want the fields the per-character walks read to run contiguously from the end of the object into the character. Everything a step reads should sit before the links, so the layout stays tight without exact line counts.

Today cObj opens with what a character's own step reads: m_nId, m_nDir, m_Anim, the block side and cells, speeds, m_dAccelX and the box sizes. The comment there says that, with the vtable pointer, these fill exactly the first two cache lines. After them come the walked fields: m_rcScreen, the graphic offsets, m_bScrollSync, the position and m_Self. Next, m_dAccelY, m_dDecel and the set-up and drawing fields form a line that no walk asks for. CHARADATA then opens with m_bFloorFlagA and m_bFloorFlagB at the end of that cold line, followed by the fields the step start reads up to m_dSaved. The rest of the step's state is arranged as four lines asked for ahead, then a separate "now and then" block for jumps, falls and rides. A test checks that a step's reads land in exactly the ten lines ForActingLines yields.

The fragility comes from that precision. One new field in cObj's front breaks the two-line claim. The cold line splits the two halves of the walked data, so the step start's walk reads two lines of cObj and then a separate line of CHARADATA. The exact ten-line split also means any edit to CHARADATA has to be rebalanced against line boundaries.

My plan is to move cObj's cold fields to the front: m_nOrder, m_nSpawnIndex, m_nMark, the unscaled graphic sizes, m_nKind and m_nKind2, m_dAccelY next to m_dAccelX, m_dDecel, and m_bFlag3. That leaves the walked fields as the true tail of cObj. CHARADATA then starts directly with m_bDying, the contacts, invincibility, m_nHitByCount and m_dSaved. Together with the end of cObj, the step start's walk covers three lines of a stage character. The floor flags, m_bFlowMarked, m_nFlowTriggers and m_vFlowRun follow, then the side, removal and hit-box fields the attack passes need. I am placing m_vFlowRun beside the marks because those walks read nearby fields anyway.

After that come the end marks and the motion state. I am folding the jump, fall, floor and command-move fields into one run that ends before the links. I am not keeping separate "hot" and "now and then" groups. The guarantee I care about is weaker and sturdier: whatever a step reads lies in front of m_aTarget, or in the first line of the stage character's own fields. I could instead keep cObj's layout and squeeze the floor flags in somewhere, but that keeps the cold gap and the two-line constraint. Moving the cold data to the front removes both problems.

One case needs watching. A stage character has to stay aligned so that the end of cObj and the start of CHARADATA share lines as the comments describe. A field of cObj that probably wants the hot tail, such as m_dAccelY for flying characters, now sits in the cold front. That is acceptable because it is read only now and then. I need to confirm that nothing relied on m_dDecel or m_dAccelY being adjacent to CHARADATA. Copying is unaffected, because CHARADATA members are defaulted and the flows rebound.

On tests, the storage test that pins exactly ten asked-for lines no longer matches the design, so I will drop it. The test that a step's reads lie in the lines asked for ahead stays, with its comment reworded. The four-line step start check stays, and so does the bound that m_aTarget lies within eleven lines of the front. I also still need to check that ForActingLines asks for a range that covers the new front-to-links span, probably up to m_aTarget.